Saving an alignment that has no residues loses its ranges. This happens with alignments read from a report written without sequences, or left empty after an overlap cut. Such alignments should still be written with their query and subject start and end, so the saved file reads back with the same records.

SaveAliWith takes columns from queryLine.size() and always builds PositionScale objects over the query and subject lines, then writes blocks of at most 60 columns. When both lines are empty there are no blocks to write. The query and subject ranges then have nowhere to appear in the output, and reading the file back cannot recover them. These ranges can be odd, for example a query from 7 to 6 or a subject from 1 to 0, and they still have to survive the round trip.

I'll return early when columns is 0. In that case I write a "Query: start - end" line and a "Sbjct: start - end" line followed by a blank line, using the same labels the block form uses. The reader probably accepts this shape, but I need to check that it parses ranges without residues. Bending PositionScale to cope with empty lines would hide the case rather than make it explicit. The test should add a second FASTA alignment with cleared lines and those inverted ranges, then check it reads back equal to the original.